The Windows PNG decoder defines the public umbra::decode_png directly, so the public API is tied to one Win32 file. It should instead be a Windows-only building block behind the shell's platform layer, as icon loading and random bytes now are.

Today this file defines umbra::decode_png itself. It rejects empty input and inputs larger than 0xFFFFFFFF bytes, runs check_chunks over the whole buffer, and then decodes through WIC into an IconImage. The same reshaping is happening elsewhere. load_resource_icon becomes win32::load_executable_icon. draw_call_key moves into core and uses Platform::fill_random. Leaving the public symbol defined here would keep the Windows decoder as the only possible definition. I rename the function to decode_png_wic, move it into umbra::win32, and declare it in its own win32 header. I don't guard the existing definition with preprocessor branches because that keeps the platform choice inside the public function. I keep the umbra/png.hpp include, probably for IconImage and related declarations.

Whatever now defines umbra::decode_png has to forward to this function, probably through Platform. Any Windows caller that used the old unqualified name needs checking. Tests should confirm that the empty-input and too-large messages, and the chunk check, behave as before. They should also confirm that the public decode_png still produces the same pixels and that only one definition of it links.